The record table's save and open commands end silently for anyone but the user: nothing outside them learns when a file command starts its work, or whether it succeeded. The window needs to know. It has to track which recorded rows are still unsaved, and it has to close only after a save it asked for actually worked. A caller that opens a file also needs to hear whether the load succeeded. Without this, an "unsaved rows" warning and a save-then-close flow cannot be built reliably.

Right now `RecordFileCommands` offers `SaveClick`, `Save_asClick` and `OpenClick`. Each one freezes the views, hands the file work to `start`, and on the main thread shows an error if the work failed and releases the views. The only outward hook on a job is `jobStarted`, and it exists only for the progress dialog. The owning session can't tell when a save took its snapshot of rows or how the command came out. To count unsaved rows correctly it needs both facts: the rows a save writes are the ones the table holds when the file work begins, and any rows recorded after that are still unsaved.

I'll add a small `RecordFileCommand` enum (Save, Open) and two optional callbacks, `started` and `ended`. `started` fires inside `start`, before the job is created, and maps the progress kind to the command. `ended` is called through a private `tellEnded` helper at every main-thread ending, after the command's own work: after `afterwards` in `saveText`, after `releaseViews` in the `Save_asClick` branch, and after `releaseViews` in the open ending. I'm using callbacks rather than having the session poll `busy()`, because polling would lose the ok flag and the moment of the snapshot.

`OpenClick` also gets an optional per-call `done(ok)`. It is captured into both lambdas and called after `ended`. If `busy()` returns early, neither `started`, `ended` nor `done` fires, and the header should say so. Tests should check that each command reports `started` once and `ended` once with the correct ok value for both success and failure, in that order, and that a command refused while busy reports nothing.